When a live stream's server stalls, so that it answers playlists but holds back segment data, pressing Stop in the VLC player freezes the whole window thread. It stays frozen until the server lets the read go, and that may never happen. Opening another address while such a stream is playing hangs in the same way, and so does closing the player. Stop and channel changes should return at once, with the page told right away that playback has stopped. Volume and mute should survive the change, and a later Play should start the same address again.

Today `stop()` calls `libvlc_media_player_stop` directly on the window thread. `openUrl` swaps the media with `libvlc_media_player_set_media`. `shutDown` calls `libvlc_media_player_release` after detaching events. All three block until the player's input thread ends. When a live HLS server stalls a segment body, that read does not end, so the UI blocks for as long as the server holds it. The cause is libvlc's own stop semantics, so I can't make the call itself faster. The only way out is not to make it on this thread.

One option is to run `libvlc_media_player_stop` on a worker and keep the same player. But then the page and later calls would talk to a player that is still stopping, and a play or a new `set_media` would queue behind the stall anyway. So I take the player out of service instead. When `hasInput()` is true, meaning the state is neither NothingSpecial nor Stopped, `replaceMediaPlayer()` does the work. It reads the volume and mute, clears `eventSource_` and `media`, and hands the old player with its video output to `retirements_`, which stop and release it off this thread. Then it builds a fresh player through `startMediaPlayer()` and restores volume and mute on it. When there is no input, a plain stop is cheap and stays inline. To make this work I split the old `bindVideo()`: the engine window is created once in `createEngineWindow()`, and each new player gets its own `VlcVideoOutput` on that window's surface.

Events are the subtle part. A retired player still fires Stopped and EndReached while it winds down, and those must not reach the page twice. So `onVlcEvent` compares `event->p_obj` against the atomic `eventSource_` and drops anything else. `subscribeEvents` takes an explicit source so the retirement can detach from the retired player later. `reportVideoInfo` has to query the player that sent the event, because the window thread may have replaced `mediaPlayer` during the `Sleep`. The destructor must wait for all retirements, since their callbacks capture `this`.

The page has to see what a real stop would show it. After a replacing stop I call `handleEvent(mediaPlayer, libvlc_MediaPlayerStopped, 0.0f)` myself. The fresh player reports NothingSpecial, so `getState()` maps that to `kStateStopped` while `stoppedAtOnce_` is set. `play()` and `openUrl` clear that flag, and so does `shutDown`. So that Play after Stop restarts the same stream, I remember `address_` in `openUrl` and preload a new media with it on the fresh player. That means `newMedia` has to move to the top anonymous namespace. It also means the media-loading half of `openUrl` becomes `loadMedia`. `refocusBrowser` stays in `openUrl` only, since a stop should not refocus anything.

Edge cases I need to cover. The fresh player may fail to be created, and then `openUrl` must release `opened` rather than leak it. `libvlc_audio_get_volume` returns -1 when it has no volume, so I restore volume and mute only when each is non-negative. `shutDown` retires rather than releases, so closing is also non-blocking. Elsewhere, the Players owner has to keep any player still stopping at the end of the run, and the process must be able to end at once while one is left.

The tests should run against the loopback HLS server process. In stall mode, Stop and `openUrl` to the other channel must return promptly while `heldAnswers()` is non-zero. The page must get exactly one stopped notification, with none arriving late from the retired player. `getState()` must read stopped afterwards, and Play must resume the same channel. Volume and mute must carry over, and destroying the player while the server is still stalled must not crash.